Today the native platform services hand callers a raw registry object, so any code that wants to register or unregister the app to run at login has to work with registry keys, paths and value writes itself. Callers should instead get an autostart-level service and never see the registry directly.

MakeNativeServices currently builds the services bundle from MakeWin32Drives, MakeWin32MemoryStatus, MakeWin32ProfileFiles, MakeWin32Registry, MakeWin32Hotkeys, MakeWin32Paths, MakeWin32Locale, MakeNativeShell and MakeNativeNotifyArea. The registry slot exposes IRegistry with CreateCurrentUserKey and CreateLocalMachineKey, and a shared header declares ERegistryException and SetRegistryString. That makes raw registry access part of the cross-platform surface, and the only thing callers probably want from it is autostart. I'll replace that slot with MakeWin32Autostart returning IAutostart, in the same position, so the aggregate's field order stays intact. The registry header moves into the Win32 area, drops ERegistryException and SetRegistryString, and declares MakeWin32Registry there. The autostart implementation probably builds on it.

Other code also has to change. The services declarations swap IRegistry for IAutostart. The Win32 registry tests now call MakeWin32Registry directly instead of going through MakeNativeServices().registry. Any remaining users of the registry field or of SetRegistryString still need a look. A test should check that the bundle carries a working autostart service and that the registry tests still pass.